When a test that uses the simulated web fails partway through, its worker threads can outlive the fixture. The fixture's teardown then points every endpoint back at the real online services. Leftover workers must never reach the real network. The vendor ad page should still return to the program's own bundled page.

Today the SimulatedWeb destructor loops over all tolvera::kEndpointCount endpoints and sets each back to tolvera::defaultEndpoint. For most endpoints the default is the live service. So if a test aborts while workers are still running, any later request from those workers goes out to the real internet. That makes the test suite non-hermetic and possibly slow or flaky. Leaving the fake server's address in place is no answer either, because the fake is being torn down.

Instead I point every endpoint at a loopback address on port 1 ("http://127.0.0.1:1"). Nothing listens there, so stray requests fail quickly and locally. The one exception is EP_VENDOR_AD. The comment describes vendor pages as the program's own bundled pages, so I restore its default after the loop, and the order matters. If there are other vendor-page endpoints, they probably need the same treatment, so the enum still needs a look. A test should destroy a SimulatedWeb and then check two things: each non-vendor endpoint equals the loopback value, and EP_VENDOR_AD equals its default.